The rational-cubic solver allocates a fresh array of knot derivatives on every sweep of its iteration. Each sweep builds the tridiagonal system and receives a newly allocated result. On large inputs or long runs that is wasted allocation work. I want the iteration to reuse its working storage from sweep to sweep. I also want the solver's public results, the derivatives and convexity parameters in its output and the standalone derivative solve, to use the project's common double-array type like the rest of the code. The numerical results must not change, and the solver tests should keep pinning them down.

Right now the `DerivativeSystem` helper fills its lower, diagonal, upper and right-hand-side arrays and then returns `tridiagonal::solve(lower_, diag_, upper_, rhs_)` by value. So each call hands back a new `std::vector<double>`. The iteration in `solve` calls `system.solve(w)` once per sweep and binds the result to a local vector. The loop therefore allocates at least once per sweep, and probably more if the tridiagonal routine needs its own scratch for the elimination. `Output` also stores `derivatives` and `w` as plain `std::vector<double>`, and `solve_derivatives` returns one, so the solver's public surface uses a different array type from the one in `memory.hpp`.

The fix I'm going with is to give `DerivativeSystem` two more members, one for the eliminated coefficients and one for the derivatives. Both are sized to `samples.size()` in the constructor, and I'll use the tridiagonal overload that writes into caller-provided buffers. `solve` then returns a `std::span<const double>` over its own storage, valid until the next call, and I'll write that contract in a comment above it. The iteration only reads `d` inside one sweep before calling `solve` again, so a span is enough there. I considered having the caller pass in the output buffer instead, but the system already owns all the other per-size arrays. Keeping the scratch next to them is simpler and puts one owner in charge of the lifetime.

`solve_derivatives` is a one-shot function, so it can't return a span into a temporary system. It will build the system, take the span, and copy it into a `Doubles` before returning. That copy is fine because it happens once per call. The two-point branch in `solve` constructs `d` and `w` directly and moves them into `Output`, so it only needs the type switched. The size check on `w` stays in both places.

Switching `Output` and `solve_derivatives` to `Doubles` is what forces the test changes. If `Doubles` is anything other than exactly `std::vector<double>`, probably a vector with a different allocator (that still needs a look in `memory.hpp`), then `EXPECT_EQ` against a `std::vector<double>` literal no longer compiles. So in this test file every expected value, every `w` vector passed in, and every local holding a result becomes `Doubles`. I'm also switching the `Samples::create` arguments to `Doubles` for consistency, although those probably bind through a span either way. The neighbouring test files for the other solver and the piecewise evaluator get the same treatment, so the whole suite speaks one type.

Edge cases: with two points there are no sweeps and the output is built directly. The test that pins `{2.0, 2.0}`, a single `w` of `1000000.0` and zero iterations must still pass unchanged. With `max_iter` set to zero and a NaN tolerance, the clamped two-point cases must still take their target. For longer inputs the span returned from the system must not be held across a call, and the iteration loop doesn't hold it.

The existing tests already pin what matters, because the numerics are meant to be identical. The end rows must return `left` and `right` exactly. The interior rows must join the second derivatives for arbitrary `w`, `u` and `v`. With zero parameters the solve must reproduce a cubic to 1e-13. One sweep must move by the relaxation toward the targets, and a zero cap must give all-zero `w` after one sweep. If all of these still pass after the type change and the storage reuse, the refactor has kept behaviour.